A DJ cannot change a deck's key without changing its tempo, and cannot bring one deck's key into harmony with the other's. The script side is getting a way to transpose a deck by semitones and to match it to the other deck, and the skin needs the same on each deck. That means key down, key up, key match and key reset buttons, plus a read-out of the current shift, so harmonic mixing works from the interface.

The action tables build the skin's buttons from row tables. kDeckButtons is added once per deck, with the deck letter put into the name and hint, and kBroadcastButton comes last on purpose so the rows above keep their indices. BuildTexts works the same way and ends with broadcast_info. Button and text indices seem to be positional and are referenced elsewhere (kFirstDeckEffectButton is a fixed offset). So the new key controls must go after the broadcast entries, not inside kDeckButtons, or every later index would move.

I add a small kDeckKeyButtons table (key_down, key_up, key_match, key_reset) with handler names "KeyDown#Click" and so on. I loop over 'A' and 'B' and add each row as "decka_key_down" and the like, using ForDeck for the hint. That fills the '#' with the deck, and for key_match probably fills '@' with the other deck, which I still need to check in ForDeck. The read-outs are "decka_key_shift" and "deckb_key_shift", added after broadcast_info. They show "+2" or "-1" and stay empty when there is no shift.

The main form needs FillKeyShiftHandlers registered next to broadcastClick. It has to map the '#' handler names to SetKeyShift(d, ±1 relative), KeyMatchClick and reset to zero, clamp to -12..12, and refresh the text through ShowKeyShift. A test should check that existing button and text indices do not change, that the eight new buttons come deck A first then deck B, and that both text names resolve.